The drawing library currently has only two families of loops: the plain per-pixel ones and the 16-byte packed SSE2 ones. On processors that support 32-byte vectors, the hottest loops still move only 16 bytes per step. We want a third family that uses 32-byte steps where the processor allows it. It must produce exactly the same pixels as the other two. QUORVEL_SIMD=avx2 should select it, and by default the widest family that both the build and the processor support should be used. Tests need to be able to run every available set in a single process.

Right now the shared header defines `KernelSet` with two values, Scalar and Sse2, and `kKernelSets` is 2. The helpers in `qrv::packed` are free functions written directly against `__m128i` and SSE2 intrinsics: `Load`, `Store`, `WidenLow`, `WidenHigh`, `MultiplyBytes`, `AverageDownBytes`, `BlendLanes16` and `BlendBytes`. Callers elsewhere check `ActiveKernelSet() == KernelSet::Sse2` to decide whether to take a packed path. Examples are the blit planner, the textured span drawer and the effect blit. The test guard's destructor always resets the set to Sse2.

I'm adding Avx2 as a third set, so every `== KernelSet::Sse2` test would wrongly send the AVX2 set to scalar code. I'll add `PackedKernelsActive()`, which is true for any set other than Scalar, and switch those call sites over. I also need to go through the rest of the project for other equality checks against Sse2, because probably not every one of them is in the files I've already touched.

I want the byte arithmetic written only once. So I'll put each width's lane operations behind a struct with the same names: `Width16` on `__m128i`, and `Width32` on `__m256i` that exists only under `__AVX2__`. The math goes into a `Bytes<W>` template. This works because every operation I use stays within 16-byte halves: unpack, pack, avg, the saturating ops and the 16-bit shifts. A 32-byte vector therefore gives exactly the bytes of two 16-byte ones, which keeps the pixels identical across sets. `Twice` broadcasts a 128-bit constant into both halves for that reason. Cross-lane operations such as permutes would break the equivalence, so I'm leaving them out of the abstraction. To avoid touching the blit and strip code, I'll keep the old 16-byte free functions as thin forwarders to `Width16` and `Bytes16`.

The AVX2 loops have to be compiled in their own translation unit with AVX2 enabled, while the rest of the build stays at SSE2. If both compilations include this header, the inline functions would share names but have different code generation, which is an ODR problem. Wrapping `packed` in `inline namespace QRV_ISA` from "frame/isa.h" gives each ISA build distinct symbols. The closing braces change from `qrv::packed` to three separate namespaces to match.

Availability has two parts. `HaveAvx2Kernels()` is true on x86 builds, and `HavePackedKernels()` still depends on `__SSE2__`. At runtime the processor also has to report AVX2, and `KernelSetAvailable` answers whether a set can run as itself. `KernelSetNamed` should limit the requested value to what the build and processor actually have, and treat a missing or unknown value as a request for the widest. `SetKernelSet` should fall back to the widest narrower set instead of running code that would fault. The edge cases are: an Avx2 request on a CPU without AVX2, which should land on Sse2; a non-x86 build, which should land on Scalar; and an unrecognised environment string. The definitions of these functions live in the source file and need matching updates.

For tests, `SettingsGuard` should remember the set that was active and restore it, instead of forcing Sse2. A `PackedSets()` helper should list only the packed sets that `KernelSetAvailable` accepts, so the comparison tests run for each of them. The tests should check pixel-for-pixel equality between Scalar, Sse2 and Avx2 for spans, strips, blits and effects. They should also check that `SetKernelSet(KernelSet::Avx2)` on a machine without it leaves `ActiveKernelSet()` at a narrower set.